In fast math mode, the wide vector kernels use the SIMD library's own tanh, exp, sin and pow. Those routines can differ between instruction sets, for example where fused multiply-adds are available. As a result, the same settings and input can give slightly different output bits depending on which vector width the processor picks. We want fast-mode rendering to be bit-identical at every available width, so the plug-in sounds exactly the same on every machine.

Today the `Width<Arch>` kernel's math helper switches on `fast()`. In fast mode it calls `xsimd::tanh`, `xsimd::exp`, `xsimd::sin` and `xsimd::pow`. In exact mode it goes through `eachLane` with the std functions. The exact path is already width-independent because it is scalar per lane. The fast path is not: the library's implementations are specialised per architecture and may contract to fused multiply-adds. So a 4-wide build and an 8- or 16-wide build can round differently.

I want the fast functions to be ours, written once over `xsimd::batch` with plain multiplies and adds. Then every lane does identical arithmetic whatever the width. I'll put them in an `OwnMath<Arch>` template in "OwnMath.h" and alias it as `Own` inside `Width`, so `tanh`, `exp` and `sin` route to it. For `pow`, the kernel's callers probably only raise bases of at least one. A narrower `powOfAtLeastOne` is cheaper and easier to keep exact than a general pow, but I need to check every call site honours that precondition. The existing test bounding fast math against exact math, with its 2e-6 and 4e-6 limits, must still pass with the new approximations. I'm also changing the `eachLane` scratch array to be sized by `B::size` directly rather than the `int` copy.

The new test pins this down. It renders 100 blocks of noise with random settings changes at width 4 and again at every width in `wide::available()`, skipping null entries. Then it memcmp's both channels for exact equality. The build flags still need a look to make sure the compiler doesn't fuse the new code on its own.